When WENDO.EXE dumps a file to standard output and the output cannot be written, for example because the disk behind it is full, it should fail with exit code 255. It should also say so on standard error, and it should do this for both tiny dumps and large ones. Otherwise a truncated dump passes unnoticed.

A write to standard output on a full disk can be lost in two places. A large dump hits the error during the writes themselves. A one-byte dump may only fail when the buffered stream is flushed at exit, and then nobody checks the result. The dump code probably needs to check every write and also flush explicitly, checking the error state, before it reports success. It should report "WENDO.EXE: Can't write the dump of 'data.bin' to standard output" and exit with 255, which the test kit reads as -1. The message names the file as it was given, matching how the dump itself names it.

The test should pin down both sizes, 1 byte and 100000 bytes, so that both the flush path and the mid-write path are covered. It redirects standard output to /dev/full by appending, and only runs off Windows. It checks the exact stderr text and the exit code for each size.